When a signed-in session is restored at startup, the account provider reads the saved session straight out of the preferences itself. It parses the JSON, checks every field's type, deletes a damaged entry and copies the values over. That knowledge of how a session is stored lives inside the provider, so anything else that needs the saved session has to copy it. The wanted result is that restoring a session keeps working for valid, missing and damaged entries. The provider should only take a ready session record and apply it.

Today tryRestoreSession first makes sure it has a device code. It then asks Preferences for the string under kSessionKey and parses it with json::parse. Next it walks a static table of ten text keys, from orgCode to phone, rejecting the entry if any of them holds something other than a string or null. It also rejects isDeveloper if that holds something other than a boolean or null. A rejected entry is removed from preferences and the function returns false. Otherwise each member is filled through json::optString, and isDeveloper through json::boolean with a false default. The provider therefore owns the storage format, the validation rules and the cleanup, none of which belong to account state.

I want to move all of that behind a StoredSessionStore with a read() coroutine that yields an optional StoredSession. The provider then only has to check for a value and assign the eleven fields. The core/json.h and core/preferences.h includes go away and stored_session.h takes their place. Making read() a QCoro task means the provider awaits it. The provider can be destroyed while it waits, so after the await I check the existing QPointer self together with the optional and return false if either is gone. A plain synchronous helper would avoid that check, but an asynchronous reader leaves the store free to change how it reads later. The cost is just one guard.

The store must keep the old behaviour exactly. No entry gives an empty result. An unparsable entry, a non-object, or a field of the wrong kind gives an empty result and should probably still remove the key, as the provider does now. Null and missing text fields stay empty optionals, and a missing isDeveloper stays false. I need to confirm that the store and its saving side use the same kSessionKey and field names, and that whatever writes the session now goes through the same place.

Tests should cover the following at the store level: a full valid entry restores every field and reaches the loggedIn step. A missing entry returns false. Malformed JSON and a non-string orgCode each return false and leave the key cleared. An isDeveloper given as a string is rejected. Null fields come back empty rather than failing.